The admin ticket list test checks the section order and the count line, but it never checks what a screen reader actually hears when it walks the grid. Headers should be announced as text. Each ticket card should be announced by its title, with status, priority, date, author and company given as its description. Without a test for this, accessibility regressions go unnoticed.

The mixedStatuses_sectionsOrderAndCountLine test already reads model data through Qt::AccessibleTextRole and checks a description string. That stops at the model, though. It says nothing about the accessible interface that assistive technology queries on the view. I want to walk the grid the way a screen reader would. I query QAccessible::queryAccessibleInterface on the grid, iterate its children, and collect "name | description" for every child whose name is non-empty. Children with an empty name, such as separators or filler items, are skipped so they don't break the order.

The assertions should stay loose enough to survive layout details but still pin down the important parts. There should be at least seven announced items. The first one should start with "Tickets en cours, 3", so the section header comes first with its count. One entry should match exactly "Premier | Statut OUVERT, priorité N/A, créé le 2025-01-01 10:00:00". Each failure message prints the whole heard list, so a mismatch is easy to read. The exact description format depends on the view's accessibility code, which I still need to check.